A history holds every decoded beacon as one floating-point number per channel, already converted into the channel's unit. With long histories, and with the point limit set high, that takes far more memory than the beacon fields themselves need. Every field is a 16- or 32-bit integer, and for drawing and export the unit value can be worked out from it whenever it is needed. Please keep each point's channel data at the width of the field it came from. Plotted extremes, CSV output and insertion by time must stay exactly as they are now.

Today `HistorySink::takeBeacon` turns every beacon into nine doubles through `BeaconUnitValues`, which calls `ChannelUnitValue` on each raw field, and appends them to `HistoryData::values`. That member is an array of `std::vector<double>`. `InsertByTime` takes the same unit-valued array, and both `sortByTime` and the limit trimming treat the columns as ordinary vectors. So every kept channel costs eight bytes per point, even though the decoder already hands over `beacon.raw` as integers read from a U16, S16 or U32 field. Converting to double when the point is stored is the whole reason the columns are so wide.

I want each channel's column to keep the raw field at its own width and to give back the unit value when it is read. That column type lives in its own header. `HistoryData::values` becomes an array of these columns, built per channel so each one knows its width. `append` and `InsertByTime` then take `std::array<std::int64_t, kChannelCount>` raw fields, and `takeBeacon` can pass `beacon.raw` straight through, so `BeaconUnitValues` has no callers left and can go. I considered keeping the doubles and switching to float, but that loses precision on the 32-bit counters. It would also still waste space on the 16-bit fields. Storing raw integers and scaling on read is both exact and smaller, and the header comment can give the new cost per point.

The column can no longer be handed to the generic helpers, so it needs its own operations: `push_back`, `insert(index, raw)`, `eraseFront(n)`, `permuteFrom(begin, order)` and `size()`. In `sortByTime` the columns move to the member `permuteFrom`, while `times` and `files` keep using the free function. In the insert path the iterator arithmetic becomes a plain index, cast to `std::size_t` as the extremes call already does. When trimming at the limit, channels that are not kept have empty columns, so I only erase `drop` points from a column that holds at least that many. I believe the generic lambda's own guard did something similar, but the column needs the check written out.

Other code has to follow. The extremes pyramid and the CSV writer read `values[c][i]`, so they probably need the column's unit-valued accessor; I still need to check them. The decoder fills `beacon.raw` through a loop that dispatches on `FieldKind` for every channel. Since the table is constant, it can pick each field's reader at compile time instead. That keeps the raw values the same and removes a branch from the path that feeds the history.

Tests that build `HistoryData` by hand must now give raw fields and not unit values. For example, a channel value written as 25.3 becomes 253 when that channel is scaled by a tenth. Values must also stay within every field's range, so the long-flush test should cycle `i % 20000` instead of counting to 29999. Its expected last CSV line is then 9999 on each channel and 999.9 on the scaled one. That pins down two things: the CSV still prints unit values, and scaling happens on read. Boundary raws such as 4294967295 on the U32 channel and negative S16 values like -250 and -1 should survive a round trip through the column.